This header's number-to-int32 conversion is named like the helpers that read a value off the Lua stack, so calls are ambiguous. It also still offers an int32 argument check that raises script errors, against the rule that methods never raise them. Both should be fixed.

Today ToInt32 takes a bare lua_Number. It truncates towards zero, saturates values past the int32 range, and maps NaN to 0. The trouble is its name: the shared value helpers now read stack slots with calls like ToNumber(state, index) and ToUInt32(state, index), so ToInt32 reads as one of them when it is a pure conversion. I am renaming it to say what it converts from. CheckInt32 wraps luaL_checknumber, which raises a script error on a non-number. That cuts against the accessor rules, where no call should unwind past a counted reference, so I am dropping it instead of renaming it.

Every caller of either name still needs a look. SetIntField in the property table is a likely one, and any stack reader that needs int32 should probably build on the renamed conversion. A test should pin down NaN giving 0, saturation at both ends with the low end at -2147483647 - 1, and truncation towards zero for negative fractions.